Every decision writes a line to the stop log, and today each Write takes the log's spin lock just to reserve room in the buffer. With many threads deciding at once, they all queue on that one lock even when the buffer has plenty of space. Lines that fit should be buffered without any thread waiting on another. Lines must still land in the file in the order Write was called. Flush, Close, the destructor and copying the buffer out must behave exactly as now, and Write after Close must still be refused.

Right now CStopLog::Write takes m_cs for every line. Under the lock it checks m_closed, and if the line does not fit it hands the buffer to TakeLocked for a batch. Otherwise it reserves place = m_buffer + m_size and bumps m_size. The memcpy happens after the lock is released and is counted in m_copied. AwaitCopiesLocked lets anyone who takes or reads the buffer wait for those copies. The lock is therefore held only briefly, but every writer still has to pass through it. A spin lock that every decision hits is a contention point that doesn't need to exist when the line fits.

The reservation is just a bump of a counter, so I want it done with a single compare-exchange on a new atomic m_place. Its low bits hold the bytes buffered and bit 32 (kHeld) says the places are held. The fast path loads m_place and loops while kHeld is clear and at + n + 1 <= kBufferSize. That bound matches the locked path's n + m_size + 1 > kBufferSize test. On success the writer copies into m_current + at and adds n to m_copied. The weak CAS reloads at on failure, so a spurious failure or a racing writer just retries. I considered per-thread buffers, but that loses the order of Write calls. The existing m_copied mechanism already supports "reserve first, copy later", so only the reservation needs to move off the lock.

Writers can no longer see m_buffer without m_cs, so I add an atomic m_current. The constructor sets it, and TakeLocked sets it whenever it swaps in the spare. Everyone who touches the buffer under m_cs first calls HoldPlacesLocked. It does fetch_or(kHeld) with acquire and reads the size into m_size. Then it does its work and calls ReleasePlacesLocked, which stores m_size back with release. That store publishes m_current to the next acquiring CAS. While the places are held, fast writers fall through to the locked path and wait on m_cs. Any place reserved before the hold is counted in the size that was read. AwaitCopiesLocked then waits for it, so the buffer cannot be exchanged under an in-flight memcpy. I should confirm that AwaitCopiesLocked compares m_copied against m_size and that TakeLocked resets both consistently.

The callers that need the hold/release pair are the destructor, Flush, Close, the slow path of Write, and GetCopyBuffer. GetCopyBuffer has early returns today: a return of 0 for an empty buffer and a return of -1 when allocation fails. It has to be restructured so the places are always released before it returns, while keeping those same return values. Close is special: ReleasePlacesLocked keeps kHeld set when m_closed. Every later Write then takes the locked path, where the m_closed check refuses it. That check comes before the hold, which is fine because the bit never clears. The header comment describing the thread-safety needs rewriting. m_place should sit on the cache line with m_copied, away from m_cs.

The size lives in the low 32 bits, so kBufferSize must stay well below 1<<32 for kHeld never to be reached by accident. It probably is, but I'll check. Zero-length lines take the fast path harmlessly. A line that doesn't fit when the places are unheld fails the loop condition once and goes to the locked path as before. Overlong lines are still handled under the lock.

Tests should run many threads writing tagged lines concurrently. After Flush they should check that every line appears intact, with no interleaved bytes. They should also check that the order is consistent with each thread's own call order. Writes that cross the buffer-full boundary need coverage. So does GetCopyBuffer racing with writers, which must return only whole lines and 0 when empty. Write must return false after Close, including when it races with Close.